When a barcode with short bars is drawn onto a canvas, the part of each short bar's column above the bar is painted with the space colour. This overwrites whatever the canvas already held there, so a symbol placed over an existing background leaves a stripe of space colour above its short bars. The drawing should only paint the bars and spaces the symbol actually has, and leave the column above a short bar exactly as it was. This should hold at every rotation, and symbols drawn this way must still decode.

The drawing tests use a reference model. For each pixel, `Model::at` gives the colour expected from the element under the pixel's centre. Today it returns `kSpace` when `v < shortTop[i]`, meaning the region above a short bar counts as background the painter must fill. The first test also counts every pixel that differs from `kUntouched` and expects that count to be close to `w * h`, within `2 * (w + h)`. Together these assert that the whole bounding box gets painted. That is the behaviour I want to drop: above a short bar, the canvas should keep what it had.

In the model, I'll return `kUntouched` above a short bar's top. The per-pixel comparison then checks directly that those pixels were not touched. Pixels within `eps` of a column edge or of `shortTop[i]` are still forgiven through `nearEdge`. I could instead keep the painted-area check and subtract the short bars' top segments from `w * h`, but that only restates what the per-pixel loop already verifies. It would also need its own tolerance for rotated outlines. So I'll remove the `painted` counter and its `EXPECT_NEAR`.

The rotation test `PlacesTheStartAndTheShortBarsAsTurned` has one probe pixel just above the first short bar. Its comment and expectation change from `kSpace` to `kUntouched`. The start-bar and short-bar-top probes still expect `kBar`. This test pins down the new behaviour at each listed angle.

The drawing code has to change to match, most likely so it stops filling the space colour over the full height of short bar columns. That code needs a look. There is a knock-on effect in decoding. `decodeImage` currently fills the quiet-zone frame with the image's pixel at (0,0). Once parts of the bounding box can stay unpainted, that corner may no longer be reliable as the background, particularly on turned symbols. So the frame should be filled from the `background` field in `DecodeOptions` instead. I'll also check where decoding tests build their images, since they may now rely on that option being set correctly.